Importing a defect map from text accepts a negative code. It also accepts entries that the later upload silently leaves out, such as revision-4 codes the camera does not take. The import should refuse such a file and name the offending line, leaving the map unchanged.

Today `fits` checks that x and y are from 0 to the field maximum, but it only caps the code from above. So `parseText` lets a line like "5;5;-1" through. The entry then goes into the map and is never flagged. On revision 4, codes below 100 are not taken by the camera. Without patterns, an imported entry keeps its file code and is probably dropped at upload time without a word. I want `fits` to also demand a code of at least 0, and the header comments and the import message to say "from 0 to" the highest code.

To reject entries the upload would drop, the import has to build and classify the map aside first. It then tries `encode` on each entry, and can only name a line if it knows where each parsed entry came from. So `TextResult` should carry each entry's 1-based line alongside `entries`. `parseText` should fill it in step with them.

The uncoded test should now expect the import to fail and report "Line 1 of map.txt", again on a second try. A negative code should be refused as a bad line.